Callers that need to recompute a whole grid row have no proper way to do it through the row model. An example is the entry page working out 金额 from 数量 and 单价 after a column is left. Today they have to push each field through setValue one by one, and that path runs the rules of a single user edit. Invalid numbers come back as inputRejected signals rather than as an error the caller can act on, and there is no way to see the unshown fields or to back out a failed calculation cleanly.

The model should take a whole-row recomputation. It should hand over all of the row's values, including unshown fields set on the row, and keep only the values that actually changed, still unwritten. When the calculation fails, the row should stay as it was. Recomputation should also work from inside the before-write hook, and rejections should be returned as a status.

Right now setValue does everything in one place. It checks the row bounds and that the field is known (either in the shown record or in m_tableRecord). It writes a pending other row first, or refuses that inside the hook. It then converts text for numeric columns and emits inputRejected with the message "须为数字" when parsing fails. Nothing of this can be reused by a row-level operation, and the rejection only ever reaches the caller as a signal. I'll move the conversion-and-store part into a private storeValue that reports the reason through an out parameter. setValue keeps its checks and emits inputRejected on failure, so its behaviour doesn't change.

The new recomputeRow builds a QVariantMap from the row's extra (unshown) values plus every shown column, and keeps a copy as it was before. If the Recompute callback fails, I return its status without storing anything, so whatever it did to the map is thrown away. Otherwise I walk the map and store only entries whose value differs from the copy. That keeps a no-op recompute from dirtying the row or emitting dataChanged. Keys that aren't table fields are skipped silently, because helpers may stash scratch values there. The first rejection reason becomes the failure message. Earlier values may already be stored by then, which I accept, like a series of setValue calls.

I deliberately don't run the before-write hook, so the hook itself can call recomputeRow on its own row. Another dirty row is submitted first unless we are inside the hook; in that case I return a failure message. An out-of-range row is treated as success. The header needs the Recompute typedef and a doc comment.

Tests should pin down several things:
- A recompute that changes nothing leaves the row clean with no dataChanged.
- A changed 金额 makes exactly one dataChanged on that column and is not written until submitRow.
- A failing callback leaves 数量 untouched.
- Non-numeric text is refused with the field name in the error.
- Unshown fields are seen and written.
- A recompute works both from the hook and beside another pending row.